Stock files made by earlier versions carry an index on HISTORY by declaration (HISTORY_INTNDC). Every save writes to it, and listing a declaration's entries is about as fast without it. New files no longer get it, but the `upgrade` command leaves it in older files. Those files keep paying the write cost. `upgrade` should drop that index while leaving the history data as it was. It should report the drop in its output. A file that already lacks the index, the old triggers and missing history tables should still be reported as having nothing to do.

Today upgradeLocalDatabase reads sqlite_master for tables and triggers only. It collects the upper-cased table names and the triggers whose SQL mentions qx_. In one BEGIN IMMEDIATE script it drops those triggers and adds the history tables when neither HISTORY nor HISTORY_ROWS exists. Its results come back through two outputs: a QStringList of dropped triggers and an optional bool* historyAdded. The history tables SQL for new files no longer creates HISTORY_INTNDC, so only older files have it. Nothing removes it from them.

I'll widen the sqlite_master query to include type 'index'. While reading the rows I'll flag whether an index named HISTORY_INTNDC is present, comparing case-insensitively because SQLite names are case-insensitive. If it is there, I'll add a DROP INDEX to the same transaction as the trigger drops and the table creation. That keeps the whole upgrade atomic. The condition that decides whether to run the script at all has to count the index too. Otherwise a file whose only leftover is the index would be skipped.

Adding a third out-parameter would make the signature clumsier. I'll replace the list and the bool with one Upgrade struct holding the triggers, historyAdded and historyIndexDropped, filled in one assignment at the end. This changes the signature, so callers have to follow. The upgrade command must check all three fields for its "nothing to do" message and print a line when the index is dropped. The existing schema test must read dropped.triggers instead of the list. The header comment describing the function should mention the index.

Edge cases: the index drop runs only when the file passes the stock-table checks, like the rest. A second run finds no index and reports nothing to do, so the upgrade stays idempotent. Dropping the index leaves HISTORY and HISTORY_ROWS in place. The test should create HISTORY_INTNDC on a file that already has its history. It should then check that upgrade prints only the index line and that sqlite_master lists just the two history tables. It should also check that a declaration's history listing still returns its rows, and that a second upgrade says nothing to do.